When a query or command file runs, every history entry is added to the command history list one at a time, and the list scrolls after each one. Long runs slow down because of it. History rows should still appear promptly, but the list should be updated far less often while work is running. A typed command must still show its row at once.

Right now ShowHistoryEntry adds one item to CommandHistoryBox for each appended entry, scrolls to the bottom, and updates historyIndex_. During a command file that means one insertion and one scroll per line, and the list widget may measure its rows each time. My plan has three parts. First, when controlsEnabled_ is true (an interactive command), the rows still show immediately. Second, while the controls are disabled, a single-shot QTimer is started if it is not already running. Third, ShowNewHistoryRows appends everything from count() up to CommandHistory.size() in one addItems call and then scrolls once. Comparing against the box's count makes the flush idempotent. I am also setting uniform item sizes so that adding a row does not measure every other row.

Edge cases. Clearing the history has to stop the timer so that a pending flush does not run against an emptied box. Re-enabling the controls should probably flush any rows still pending; that path in SetControlsEnabled needs a look. SetControlsEnabled should also return early when the state is unchanged, because every call repaints the tab bars. A test should check three things: each row appears exactly once, in order, after a batch; a typed command shows at once; and clearing during a run leaves no stale rows behind.